TPaintBox's dragEnterEvent and dragMoveEvent contain the same accept-or-ignore logic, copied twice. If the two copies drift apart, entering the box and moving over it could answer a drag differently. They should share one code path so a drag is always judged the same way.

Today dragEnterEvent and dragMoveEvent each hold the same block. It starts accept as false, calls OnDragOver with the event position converted to a QPoint if a handler is set, and then either calls acceptProposedAction or ignore. The only difference is the event type, QDragEnterEvent versus QDragMoveEvent. Both derive from QDropEvent, and position(), acceptProposedAction() and ignore() are all available on that base. So I can move the block into one private helper, AnswerDragOver, that takes a QDropEvent pointer, and have both overrides forward to it. That is simpler than templating on the event type.

The header has to declare the helper under private and include QDropEvent. The behaviour should stay the same. A test should check that entering and moving both call OnDragOver with the same coordinates, that the proposed action is accepted only when the handler sets accept, and that the event is ignored when no handler is assigned.